The notice detail screen and the standalone attachment table each carry their own copy of the same attachment-list table logic: row count, cell building, row and header sizes, header title, bounds checks and tap handling. The two copies can drift apart. I want one shared implementation of that behaviour. Each owner should supply only its list of attachments, whether wide picture types get the picture icon, and what happens when a valid attachment is tapped. Nothing visible to users should change.

Today `NoticeDetailViewController` and `AccessoryTableView` both derive from `UITableViewDataSource` and `UITableViewDelegate` and implement the same seven methods. Those methods give one section, one row per attachment, `AccessoryRow` constants for row height, header title and header height, and a cell from `AccessoryRow::cell` built from the row's JSON, or from an empty object when the row is out of range. Each class also has its own `isAttachmentRow`, which requires row >= 0 and row < the array size. The controller passes true to `AccessoryRow::cell` for the wide picture types, while the table view only marks "JPG". On selection the controller logs the row, returns if the row is invalid, and otherwise downloads that row's attachment.

I am moving this into a shared mixin base that both classes inherit in place of the two protocols. The base asks for `attachmentRows()`, a wide-types flag that defaults to off, and `attachmentTapped(json)`. A separate adaptor object, like the Carivo one, would also work, but these classes already act as their own data source and own the array, so a mixin keeps the existing `setDataSource(self)` wiring.

`AccessoryTableView` is itself a `UITableView`, so `cellForRowAtIndexPath` and `numberOfRowsInSection` now reach it from two bases. It needs using-declarations that pick the data-source versions. Any caller that uses the table's own queries of those names needs a look. Both .cpp files must drop their old definitions and define `attachmentTapped`. The base must keep the bounds check so the tap handler only ever sees a real attachment. Whether the row log survives also needs a look.

Tests should pin down:
- the row count;
- the fallback to an empty-object cell when the row is out of range;
- no tap call for an invalid row;
- the unchanged heights and header title;
- "JPG"-only icons in the table view versus wide types in the controller.